When a scenario fails to load, the message box says only that an error occurred and asks the user to retry or check the file. It never says what is wrong, so a user with a large scenario cannot find the fault. The message should keep its current opening sentence and then give the reason on a line of its own, such as the file and line that is not a JSON document, or a number too large for the program. Some malformed inputs also need to be refused cleanly and leave everything unchanged:

- a number beyond range such as 1e400, whether under a known key or an unknown one
- a data file path that names a folder
- a data file path with an embedded NUL

A scenario saved under a file name that is not UTF-8 should also appear readably in Recent Files and still reopen.

Today every failed scenario load produces the same text: "Error occurred while trying to load file: <path> , please retry or check the file." The bad-scenario suite and the recent-files test compare against that exact string. The parser probably knows why it gave up, but that reason is dropped before the message box. I want the reason to follow the fixed sentence after a "\r", so the box shows it on its own line. For a file that does not parse, that line reads "<path>:1: not a JSON document". For an out-of-range number it reads "<path>: a number beyond the range of the program's numbers". The opening sentence stays word for word, so anyone who knows it still sees it first.

Pinning every reason string in the parameterised suite would tie a dozen cases to wording that belongs to the parser. So in BadScenarioMenuTest I only require that the text starts with the old sentence, using rfind at position 0. The title check and the equality checks on captions, model and surfaces stay exactly as they are, because the key promise is still that a refused file changes nothing. Full reason strings are pinned in two places only: the recent-files test, where a.json is not JSON, and a new recent-files test for the overflow case.

Numbers need care. Writing 1e400 for BarWidth should not turn into infinity and slip through a range check, and it should not be clamped either. An overflowing number under a key the loader ignores ("later") must also be refused, because the document as a whole cannot be represented faithfully. That likely means detecting overflow while parsing, not while reading each known field. Someone still needs to check where the current parser converts doubles.

For the data file I swap the missing-file case for one that points at ".", a path that exists but is a folder. It keeps the same "CORDLEAF" title and the same non-scenario fault, so the message names the data file rather than the scenario. Whether a plain missing file keeps its own coverage somewhere else still needs a look. The NUL case escapes a real pop-207.zir path followed by \u0000 and a suffix. If the path were cut at the NUL before being handed to the file system, it would quietly open the real file, so it has to be rejected as a whole.

Names that are not UTF-8 need their own handling. A file saved as "Szen\xE4rio.json" in Windows-1252 bytes should be listed in Recent Files as its UTF-8 equivalent "Szen\xC3\xA4rio.json", and that menu item should be enabled. The stored entry should keep the original bytes, so that choosing the item reopens the same file. The test saves through the dialog and checks that there are no messages and how the list appears. It then clicks the elevation picture to change the model, reopens from the menu, and expects the saved model back with entries().at(0).path still holding the original bytes.

The new overflow test mirrors the existing unparsable-entry test. It saves a.json, overwrites it with the 1e400 variant, and opens it from Recent Files. It then checks for exactly one message with the full text, a list reduced to "(empty)", and captions, model and surfaces equal to before. That keeps both properties pinned: a refused recent entry leaves the list, and the state does not move.